The fake Xuppa advertiser site repeats boilerplate that the Kanoodle and Sprinks fakes also carry. Each one spells out the same bid-listing engine keys (form end, row and column markers), loops over its keys to write them into the engine data file, and builds its session cookie header by hand. Xuppa should produce the same keys and cookie as before while sharing that logic with its siblings. The aim is that a change to the common markers or cookie format is made in one place.

Today Xuppa's engineKeys lists MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName inline. Only the form start, row start and page field ("batch") are specific to Xuppa. writeInto loops over the pairs and calls file.set with engines::Xuppa. The login route hand-builds "XPSESSION=<session>; Path=/". The other fakes do the same with their own values. The shared fakesite helpers, already used for loginFormKeys, are the right home. I'll append listingKeys(formStart, rowStart, pageField) to the key list, delegate writeInto to writeKeys, and use the base class's sessionCookieHeader, which builds the cookie from the stored cookie name. That avoids repeating the name in a string literal. The EngineDataFile include moves with the writer into the shared source. Xuppa probably still gets the type through its header for writeInto's signature, but that needs a check.

Appending keeps key order: the listing keys already came after ManageBidsURL and the keyword-size keys. Since the keys are written one at a time by name, order probably doesn't matter. The cookie name now comes from the constructor argument, so I need to check that Xuppa passes "XPSESSION". A test should check that Xuppa's written engine keys match the previous set exactly, values included. It should also check that a successful login returns the XPSESSION cookie with Path=/, and that the connector still finds the bid form and rows.